The SDL renderer back end is slow on the low-end machines we target. Every frame is drawn into an off-screen texture and copied to the window on each present, even on drivers where presenting already leaves the back buffer intact. Shapes are drawn by sampling a one-texel white texture. The back end also cannot be told to start rendering while the program sleeps for frame pacing, and vsync cannot be switched at run time. We want rendering to overlap the pacing sleep, and we want presents and shape draws to cost less. The pictures must stay exactly as they are now.

Today SDLBackEnd::Init always creates a target texture, `frame`, the size of the renderer output, and makes it the render target. Present then switches the target to the window, copies `frame` across, presents, and presumably switches back. This exists because a screen may draw on over a frame that has already been shown, so the frame must survive presenting. On drivers that copy the back buffer to the window instead of flipping, the back buffer already survives. There the full-window copy on every present is wasted fill rate, and that is exactly what a two-core target machine lacks.

I'd rather not guess which drivers copy and which flip. I'll probe at start-up instead. The probe clears to one nearly black colour, presents, and reads the centre pixel back. It then does the same with a second colour. Two different colours matter: a double-buffered flip could hand back a stale buffer that happens to match a single probe. Any read failure or mismatch means we keep the texture. So the outcome is either "direct", with `frame` null, or the existing path. Present then only has to check `frame` for null and call SDL_RenderPresent. One edge case: the probe presents two frames visibly. They are near-black, so the flash is negligible.

Pacing is the bigger need. Other parts of the engine now call Submit every few thousand quads and when the program sleeps, so the GPU works during the wait. For this back end, SDL_RenderFlush only turns SDL's command queue into GL calls. Nothing makes the driver start on them. If the renderer is an OpenGL one, its context is current on this thread, so I can fetch glFlush through SDL_GL_GetProcAddress and call it after the flush. I'll detect that case by matching the "opengl" prefix of the renderer info name, which probably also covers "opengles2". For other renderers the function pointer stays null and Submit just flushes. SetVSync maps directly onto SDL_RenderSetVSync.

Shapes use images whose texture is one white texel. Texel times tint is simply the tint, so for `plainWhite` images I can pass a null texture and no UVs to SDL_RenderGeometryRaw. I have to set the blend mode through SDL_SetRenderDrawBlendMode, because there is no texture to carry it. This also skips the lookup in TextureFor. The GL back end gains a matching shape program.

While I'm in DrawQuads, the clamp to MaxQuads, the stride and the colour pointer move above the branch so both paths share them.

Tests should check four things. ReadPixels after a present must return the frame just drawn in both modes; forcing the texture path is probably worth a hook. Drawing on over a presented frame must keep the earlier content. Shape draws under each blend mode must match the textured white path pixel for pixel. Submit mid-frame must not change the final picture.